When a read from the device stops partway, whether by error, timeout, file error or the user's stop, the data that did arrive is kept in a separate file. The user is only told this in one place: a line under the boxes, after the whole exchange ends, in clumsy Polish. The message box for the failed read does not mention it. That line then stays up indefinitely, even after other operations start. Each failed read's message box should say where its data went. The line should read correctly for one or two files and clear when the next operation begins.

Today `report` shows one message box per transfer. It shows the file-error text, the `ResultText`, the stopped text or the done text, and nothing about leftovers. Only afterwards does it push the partial file name from `m_transfers.partialFile()` into `m_partialNotes`, using `fromStdString`. Once the transfers end, `bDalejClick` joins those names with ", " into one fixed sentence, "Odczytane dane w pliku %1…". That sentence is singular even when two files are listed. So a user who reads the box for a stopped footer read learns nothing about the `.partial` file until the run finishes, and then gets a note with broken grammar.

I want the box itself to carry the information. In `report` I read `partialFile()` first, record the name in `m_partialNotes`, and build a suffix: a newline, then the sentence for that single file. I append this suffix to the file-error, nonzero-rc and stopped messages, but not to the done message, because a read that finished leaves nothing apart. I convert the name with `fromLocal8Bit`, the same as `error.name` just above, so paths are decoded the same way in both places. The sentence itself goes into one static helper used by both the box and the note. It picks "w pliku … jest" or "w plikach … są" by count and joins two names with " i ". That way the wording cannot drift between the two places.

The note should no longer outlive the next action. The main window has to call `clearNote` on the progress view at every entry point that starts something new: detection, online, opening an exchange, footer definition, printer status. I also reword the comment in `bDalejClick`.

There is one edge case. A read that stops before a single whole record arrives keeps no partial file, so `partialFile()` is empty. That box must carry no suffix, and no name may be added to the notes. The GUI tests should pin the exact box texts: the stopped footer read with its suffix, then the plain second message. In the timeout case the footer box names the `.partial` file, the binding box is bare, and no binding `.partial` exists. The note should show the footer's partial path and disappear after triggering `Wykryjautomatycznie1`. A transfers test should also check that `partialFile()` is empty when nothing whole arrived.